A few lines in the GUI test sources run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. The affected lines should fit within the limit, and every test should check exactly what it checks today.

In this file, two lines are too long. The first is the check that the "Ask me" text in column 2 of the grid, plus 6 pixels, fits within that column's width. The second is the line that puts "Période 2" on the clipboard, which carries a trailing comment. I don't want to break the QVERIFY across lines. Writing the argument to horizontalAdvance as QString("Ask me") instead of QStringLiteral makes the line short enough and gives the same string. The comment only needs tighter wording that still says why the accent is pasted rather than typed. The clipboard text itself, with its accent, must stay exactly the same.

Other test files get the same treatment. Where wording can't shorten a line, I wrap the long newRow call. I also recast the SET_CHANGED comparison as a boolean against model::kTrue. That is only equivalent if SET_CHANGED can hold nothing but kTrue or kFalse in practice, and I'll confirm that. No new test is needed. The existing tests should pass unchanged, and the line-length check should come out clean.